The ConexionRemota constructor packs several member initializers onto one line, which breaks the project's formatting style and makes each member harder to read and review. Bring it into line with the formatter's output, which is being applied across the code, with no change in behaviour.

Right now the ConexionRemota constructor starts its initializer list with Servidor_, Base_, Usuario_, Clave_ and Codigo_ all on one line. The entries after those, codigo_ and p_, each sit on their own line. Other files are being reflowed in the same pass, with long lines wrapped and short bodies collapsed, so this looks like formatter output that was never applied here. I split those five initializers so each has its own line, aligned with the ones below. The order stays the same, so the initialization order, and any warnings that depend on it, stay as they are. I leave the comment above codigo_, its doubled-quote formatting and the p_ lambda exactly as they are.

This is a pure layout change, so the constructor's behaviour does not change. No new test is needed. It is enough that the existing tests still build and pass, and that a check with the formatter now reports this file as clean.